Reading a process's entry under /proc is done by hand in several places: the production check for live members of a process group, a test-only helper header for the process-tree tests, and a one-off parser in the host-bridge test. Each splits "pid (name) state …" in its own way. Scratch folders in tests also come in two forms. I want one shared way to read a process's state, parent and group, and one temporary-folder helper used by every test. Bug fixes to the parsing should then land once, and the tests should check against the same reading the product relies on.

Today the process-tree tests include a local proc_status.hpp. It gives them vl::test::proc_info, which they dereference straight away to read `->state`, and vl::test::ScratchDir, whose `path` is a plain member. In the production code, group_members opens /proc itself, parses each pid name with strtol, reads the stat file into a 160-byte buffer, and finds the state after the last ')'. The host-bridge test's reaped() parses the same file yet again, this time with an ifstream and an istringstream, to get the state and parent. That makes three parsers of one format, each with its own idea of what a missing or short file means.

The cause is simply that there is no shared reader. I want a small OS-level facility: a call that lists process ids and a call that returns an optional stat record with state, parent and group and a live() test, empty when the process is gone. The production code and all the tests then use it. I considered promoting the test header's proc_info instead, but the production code must not depend on test code, and the reading belongs next to the other vl::os pieces such as spawn and fd. For scratch folders, the tests already have vl::test::TempDir, exposed through a `path()` accessor, so ScratchDir can go and every user switches to `scratch.path()`. The other helpers from the old header, such as children_of_self, probably move to a shared test processes header.

The edge cases matter mostly in the tests. The old test did `proc_info(tree.leader_pid)->state` with no check. If the read came back empty, because the leader was already reaped or unreadable, it dereferenced an empty result. I wrap this in a small leader_state lambda that returns '?' when there is no record. The wait loop then keeps polling until its 10-second deadline, and the following ASSERT_EQ against 'Z' fails with a readable value instead of crashing. In group_members, a process can end between listing and reading. An empty stat is skipped, and I also check that `stat->group` still equals pgid, so a recycled pid in another group does not count. When the listing itself fails, the result stays Members::unknown, as before. The shared parser still has to take the state from after the last ')', because names may contain parentheses.

Beyond this file, the product's process-tree code, the data-directory tests, the bridge-fixture test and the host-bridge test all switch over. The includes that only the hand parser needed, such as dirent, fcntl, cstring, cstdlib and sstream, go away. The old test header can probably be deleted once nothing includes it, which needs a build-wide check.

The existing tests should pin the behaviour down. The grandchild test must still see the leader become a zombie while the tree is kept. The changed-group test must still kill and reap the leader without touching our own group. The opener test must still detect reaping through a parent change. A direct test of the shared reader would help too: it should report 'Z' for an unreaped child, give nothing for a reaped pid, and return the right parent and group.